The header comment of the new-year creation code says a run is refused when another program holds the old year. That probably no longer matches what the code does. The comment should describe only the behaviour the code really has.

The header comment describes how a new year is built from the old one. It lists the checks on the old year's folder and on the new name, the undoing of a failed migration step, the removal of a new folder after a later failure, and the success message. It also says that a year another program holds is refused, because its tables may be changing. I still need to check the body to confirm that no such refusal exists any more. If it does not, this sentence sends a reader looking for a check that is not there.

I will drop only that sentence and rewrap the rest of the paragraph. The lock release, the exact-number selection of positions and the single read of the old position table stay as they are. This is a comment-only edit, so there is no behaviour to test. If a refusal does exist, the sentence should stay.